Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists are crammed onto one line, continuation lines are misaligned, and there are stray blank lines. Run the formatter over the code so every file follows the configured style. Leave behaviour untouched, so later diffs show only real changes and formatting checks pass.

In this file the export_sampler constructor packs state_, source_, long_lived_ and channels_ onto one initializer line that runs too long. The assignment of last_result_ in percentiles_at, which wraps monte_carlo_percentiles in make_shared, is also too long. The "input scheme:" provenance line, on the other hand, is split where it would fit on one. Going by the width of the kept lines, the limit is probably about 120 columns. The same drift shows in other files: one-line initializer lists, several statements on one line in method_arrays, misaligned printf_text continuations, and a packed column-name array.

I'd rather let the formatter apply its settings over the whole codebase than fix each spot by hand, because only that matches what a format check expects. Hand edits would drift again. Its rules give one initializer per line when the list doesn't fit, breaking after "=", and one entry per line in the columns array. The comment in the array stays where it is and the column order is unchanged, so anything reading those columns keeps working. Nothing semantic should move: no string text, argument order or initializer order changes. The check is that the build and the existing tests pass unchanged. The provenance strings and exported output should stay byte-identical, and a formatter dry-run should report no changes afterwards.